The level-frame benchmarks give numbers that cannot be trusted in two ways. Headless, each frame is timed with its own pair of thread-CPU clock reads, and a read is a system call that costs a large share of a short frame, so the clock itself inflates the times. In the window, there is now a second way for cells to reach the screen, batched as well as one text per cell, and the benchmarks cannot compare them. I want per-frame headless times without that overhead, a measure of what a clock read costs, and window benchmarks, both per level and full-screen, that measure the two ways of drawing side by side under the same load.

Today levelFrame times every frame on its own. Headless it calls threadMicros before and after session->frame(). In the window it reads Clock::now() instead, taking a difference from a default time_point. Reading the thread's CPU clock is a system call, and for the shipped levels a frame is short enough that the call is a real fraction of it. So each headless sample carries the cost of the clock along with the frame. The window path has another gap. The display can now draw cells batched or per cell, and nothing here picks a mode or registers both, so window numbers only ever show whichever mode the DisplayManager happens to start in.

For the headless case I will time batches. One iteration becomes FRAMES_PER_BATCH frames, 64 of them, between two clock reads. SetIterationTime gets the batch's total, and times gets the per-frame mean, so the reported distribution stays in per-frame units. I considered dropping manual timing and letting Google Benchmark time the loop. But the restart that follows a level's exit or its frame limit must stay untimed, and that rules it out. A restart can land in the middle of a batch. When play() reports that the level must start again, I add the time so far, restart, and read the clock afresh. That costs two extra reads per restart, which is rare. The sum still covers exactly the 64 frames. So that readers know the samples are batch means, I will add a frames_per_batch counter to headless results. To put a number on the overhead I am avoiding, a ClockRead/threadCpu benchmark will loop over threadMicros under DoNotOptimize.

To share the per-frame logic between the two paths, I will pull it into a play lambda that returns whether to restart. The windowed branch keeps its one-frame-per-iteration timing, now measured from a real start point, and finishes with continue.

levelFrame takes a ql::CellDrawing and sets it on the DisplayManager before the first restart. On the way out it sets it back to BATCHED, the default, so later benchmarks are unaffected. Registration becomes a small table of ways, each a suffix, a search and a drawing. Headless runs keep grid and scan, both batched; drawing mode should not matter there, since no window exists. Windowed runs get perCell and batched, both on the grid. Windowed MinTime drops from 3.0 to 2.0 because there are now two window benchmarks per level.

windowFullScreen gets a second argument that picks the drawing mode, and it too restores BATCHED at the end. A shared machine's load drifts, so I will register perCell and batched alternately, three rounds each, instead of one run apiece. presentOnly passes batched. With nothing drawn, the mode should barely matter, though flushing an empty batch still runs.

The edge cases are restarts inside a batch and the timing left after the loop's final frame. Both are added before SetIterationTime. Replays with an empty level still return early, as before. This is a benchmark, so the thing to check is by hand. The headless per-frame times should fall roughly by the clock-read cost that ClockRead measures. The replay_frames counter should match the old one. And the two window modes should produce the same pictures, which the display's own tests already compare.